The LAN share sender and scan receiver pages draw their icons from a separate LAN-only icon set, while the rest of the app uses the shared application icon set. Having two parallel vocabularies for the same glyphs (close, check circle, cancel, dialpad, video library, timer-off) is confusing and leads to awkward code, such as wrapping values just to pick between a LAN icon and an app icon. I want these pages to use the single application icon set everywhere, with no visible change in which glyph or tone each button, tab and status view shows.

Right now the receiver page mixes two icon enums. The dialpad tab icon, the big dialpad label in the manual view, the cancel buttons in the connecting and receiving views, the check circle on the completed view and the video library icon on the "返回视频库" button all come from LanIcon, drawn through lanIcon, IconLabel, makeButton and makeStatusView. The error view in render() is the odd one: for the cancelled phase it wants LanIcon::Cancel and for failed it wants AppIcon::Error, so the ternary has to wrap both sides in AnyIcon just so they share a type. The sender page has the same split for its stop buttons, completed view and ending icons.

The root issue is that LanIcon is a separate vocabulary carrying glyphs that are not LAN-specific at all. Close, cancel, check and timer-off are generic. Keeping them in their own enum means every helper has to accept either kind, and any page that needs one icon from each set pays for it with wrappers like AnyIcon. Moving every call site onto AppIcon removes that friction and lets later pages reuse these glyphs without pulling in LAN-specific names.

I could keep LanIcon and only fix the render() ternary by converting one side, but that keeps two parallel sets and the same awkwardness will come back the next time a page mixes them. Going fully to AppIcon is simpler. In render() both arms become AppIcon values, so the conditional can pick AppIcon::Cancel or AppIcon::Error directly with no wrapping, and the tone stays Muted for cancelled and Error for failed. For the tab icon I switch from lanIcon to appIcon with the same primary color from colorSchemeFor and size 20, still inside followPalette so it repaints when the palette changes.

The thing to watch is that each replacement is the same glyph. Most map by name: Dialpad, Close, CheckCircle, VideoLibrary, Cancel, TimerOff. On the sender's completed button the old value is LanIcon::Done, and it maps to AppIcon::Check; I need to confirm that renders the same checkmark and not a different style. I also need to make sure AppIcon actually has entries for Dialpad, VideoLibrary, TimerOff and the others, and that IconLabel, makeButton, makeStatusView and setIcon accept AppIcon on every overload these pages use. If any of them only take LanIcon or AnyIcon today, they need adjusting too.

Beyond this file, the sender page has to move over in the same step: its stop buttons, completed view, done button, and the expired and cancelled icons in renderEnding. After that I should search for remaining LanIcon, lanIcon and AnyIcon uses. If nothing else references them, the LAN enum and its lookup can probably be retired, but that depends on what the search finds.

For tests, I want the visible result pinned down rather than the enum names. In the receiver, the cancelled phase should show the cancel glyph with the muted tone and "已取消", and the failed phase should show the error glyph with the error tone and "接收失败". The completed view, cancelButton, stopReceiveButton and backToLibraryButton should still carry their icons, and the tab icon should follow a palette change. In the sender, the expired and cancelled endings should keep their tones and headings. If there are snapshot or icon-identity checks, they should produce the same images as before.